People edit the student and unit files by hand and write numbers the program never writes: a decimal comma ("8,5"), a trailing letter ("1001x"), "1.0" for an integer. Today such values are probably either taken in silently, part of them lost, or turned into errors, and nobody learns what was read. A decimal comma in a student-file grade should be read as meant. Any other stray text should be read as the leading number, with a notice giving the line, the text and the value. Saving should write the program's own form and keep a copy of the original first.

Numeric fields are read with a simple leading-number parse. I can't rule out that "80,5" becomes 80 and "12abc" becomes 12 without a word, or that some of these are rejected as whole malformed lines. Either way the user never learns that a hand edit was read differently from what they meant. Blank padding such as " 13 " is harmless and should stay silent. Only text that really changes the reading deserves a notice.

There are two cases. In the student file, a comma in a grade or weight field (e-folio grades and weights, p-folio, resit, final grade) is plainly a decimal separator, so I accept it as one and say nothing. Anything else after the number, such as "1001x", "6x", "13.9x", or "1.0" in an integer field like the option, is read as its leading number. The message is "ATENÇÃO: Linha N do ficheiro F: 'texto' foi lido como V". The unit file is different: it is never rewritten and takes no decimal comma, so "7,5", "6.5" and "12,5" are all read as their leading integer, each with a notice. I keep this reading in the line reader, LeitorLinhas. The other option would be to patch each caller in leFicheiroEstudantes and the unit loader, but that would scatter the rules and the message counting.

Ordering is the subtle part. Notices must come out in line order, mixed with the skipped-line errors. A line that ends up skipped, for example one with "oito" as a grade, must report none of its numbers, even ones parsed before the failure. So I hold a line's notices until the line is accepted and drop them if it is skipped. The same goes for parts that are read and then given up. With an invalid option 2, the e-folio groups are read and discarded. Their "8x" must not be reported, but the final grade's "9x" must be, and it comes after the incompatible-option message.

A badly edited file could flood the output, so I cap it at 20 notices per file. After that comes one line, "ATENÇÃO: ... e mais 3 valores do ficheiro … lidos da mesma forma", printed after the skipped-line errors, which are all still reported. The "-" placeholder keeps its current meaning of -1 and stays silent.

The reader also needs to remember whether anything was read in another form, a lone decimal comma included, as houveNumerosOutraForma. The first save of the student file uses this to copy the original to ".bak". The notice is "O ficheiro original tinha números escritos de outra forma e foi copiado para …". This probably works like the existing UTF-8 backup, and I still need to check how that one decides and names its copy. After the save every number is in the program's form, so the next run says nothing about the student file. The unit file keeps its notice on every run. In the export mode the same notices go to standard error.

The tests should pin down several things. A mixed student file must give the exact notice sequence and then the exact saved content: commas turned to points, "-" written as -1, the skipped line gone. The invalid-option case must drop the given-up groups' notices. Twenty-three bad lines must give 20 notices plus the count line. The unit-file cases must show the comma read as a cut-off integer. The flag must be true for a lone comma and for trailing text, and false for plain values and trailing blanks.